A synchronized row can lose a local edit when server answers arrive out of order. A save's late result, or a fetch or refusal answered before a later save was confirmed, can carry an older server version than the one already stored. That older version is then merged, or it clears the copy still waiting to be sent. As a result, an edit set back to an earlier value is silently dropped. Stale server versions should never override newer state or discard a pending send.

Today `adoptNewerServerRecord` forgets the in-flight copy for any confirmed record whose row still holds what it holds. It does not check whether that confirmation answers the send the copy belongs to. On the fetch side, `upsertFromServerRecord` checks only that the metadata row exists, then merges whatever record arrives. An older version therefore takes the stored copy's values under its own older date. An answer dated between the two can then replace that copy as "newer", and an edit set back to that answer's value disappears on the next merge.

I want a shared predicate in this header, `predatesServerRecord`. It is true only when both records carry a modification date and the incoming one is strictly earlier. Records missing a date are treated as not older, so nothing is dropped by accident. The upsert path reads the stored server record's system fields instead of just testing existence. Unless `force` is set, it returns before moving the row's zone when the incoming record predates the stored one. For a confirmed save, the in-flight copy is forgotten only when the server dated the save later than the copy's base (`answeredSince`) or when there is no copy. The local-change comparison also needs the in-flight bytes, not just a flag. Tests should replay the late answer of an earlier save around a reverted edit, covering both the send still waiting and the merged value.